The main CD4060 window works out real timings from the chosen parts, but it never tells anyone else the resulting design. The tools windows, the command line and the design sheet all need that design. The window should publish the complete real design: the wanted T and T1, the parts, the marked outputs, the settings and zone D's captions. It should do this after every real-timing run and every entry of T or T1, so those consumers stay in step.

Today Calcul_RC_vers_F_Click gathers the two resistance combos, the capacitor text and an output pattern built inline from m_QrOnOff. It passes them to calc::realTiming and writes the four captions, and that is where the result ends. Valeur_Change updates T or T1 and the label, but nothing leaves the window either. I'll add a calc::RealDesign value that carries everything a consumer needs, with a realDesign() accessor and a realDesignChanged signal. I'll emit it at the end of both functions. Emitting one value is cleaner than having each consumer read widgets or subscribe to several per-field signals.

The pattern loop is needed in two places, so I'll pull it out into markedPattern(). Since realDesign() can now run earlier, through Valeur_Change, I'll guard against m_QrOnOff rows that may be null before start-up completes. The header needs the include, the accessor and the signal declaration. The test in this file should connect to the signal before the fixed resistor is retyped to "160". It should check that the signal fires and that T, T1, talonText, capacitorText, pattern, realPeriod() and the shown T_reel match zone D. It should then type "2" key by key into Valeur(1) and confirm the signal fires again with T1 of 2.